In the search window, the code-count label is too narrow. Once a count has seven or more digits, the figure gets clipped and reads as the wrong number. Every digit should show, up to the largest code space, without the label running into the "Min.:" caption beside it. When the count is small again, the label should go back to its normal width.

Right now frmSearch puts the count into lblCodes_ with a plain setText, both in zeigeZwischenstand and at the end of Suchlauf. The label keeps its fixed twips rectangle, 555 wide at left 2167, in the bold 8.25 font. That is enough for short numbers, but larger ones get cut off. I'll move this into one public method that both call sites use. It first measures the text in the normal font. If the text doesn't fit, it switches to Liberation Sans Narrow, then widens the label to the right just enough for the text, never narrower than its own width. Only narrowing the font might still not be enough. Only widening risks colliding with "Min.:". Doing both keeps the growth small. The left edge stays put, and the label returns to 555/15 when the count is small again.

The test should loop over counts from 50 up to 16777216. For each one it should check that the text is exact, that its horizontal advance fits inside contentsRect, that the label's right edge stays left of Label2, and that the left edge stays the same. A final small count should check that the width is restored. While I'm in this file, the centring call also changes from dialoge:: to ui::zentriereAufBildschirm, so the Zentrieren include goes.